In the orbital view layout, widening the main window gives only two thirds of the extra width to the 3D view. The rest goes to the controls and plot column, which grows for no benefit. Narrowing the window shrinks that column too, so it starts scrolling even on screens with plenty of room. The wanted behaviour: every change in window width goes to the view. The controls keep their natural size, and they scroll only when the screen truly has no room for both them and a usable view.

Today buildOrbitalView puts a ControlsArea (a scroll area wrapping the former central widget) and the OrbitalViewPanel into a horizontal QSplitter. It gives them stretch factors 1 and 2, so a resize is split one part to the controls and two parts to the view. The view's minimum is a hard-coded 160 by 160. The controls have no minimum of their own. Because the area is a scroll area, the splitter can squeeze it down to a scrollbar's worth of content whenever the window narrows, even when the screen has space to spare.

Setting the stretch factors to 0 and 1 sends all extra width to the view. That alone does not stop the controls from being squeezed when the window shrinks. I also give the scroll area a minimum size equal to its content's minimumSizeHint. I can't use that hint unconditionally, though. On a small screen it could push the window wider or taller than the display. So I bound it by the primary screen's available geometry, less the view's minimum plus 40 horizontally and less 80 vertically, for frames, handle and menu bar. I pull the 160 into one constant so the view minimum and that bound can't drift apart. If no primary screen exists I simply skip the minimum and keep the old scrolling behaviour. The initial setSizes call stays as it is.

A test should check that resizing the window changes only the view panel's width. It should also check that the controls area's minimum width equals its content's minimum hint when the screen is large, and is capped below that on a small screen.